The engine's UI callbacks reach their dialog through a process-wide "current dialog" pointer and a process-wide terminate flag. A run's log, status and progress go to whichever dialog was set last. A terminate request is shared by every dialog. Each run's callbacks should act on the dialog that started that run and answer only that dialog's terminate request. The callback tests should follow this.

Today `DialogCallbacks()` returns free functions in `dialog_callbacks` that look up `CurrentDialog()`. That pointer is set in `OnInitDialog`, set again in `OnUpgrade`, and cleared in the destructor. `isAbortRequested` reads the global `abortRequested` atomic, and `Worker` resets that same global. Two dialogs would therefore write into each other's views and share one terminate flag. The tests also poke that global directly. The table already goes into `job.callbacks`, so I will give it a context pointer and have each operation take it as a `void*` first argument. `DialogCallbacks(UpdateDialog&)` then fills in `&dialog`. I could instead keep the globals and re-set them more carefully, but that still makes the dialogs share state. The null checks in the old callbacks go away, because the context is always the dialog that built the table. The fuzzer can pass a null context, since its callbacks ignore it.

Along with this, `abortRequested` becomes a member on `UpdateDialog`, and `Worker` clears `dialog.abortRequested`. The set/clear calls on the current dialog are dropped from `OnInitDialog`, `OnUpgrade` and the destructor. The fuzzer's stub callbacks gain the `void*` parameter. In these tests, each `DialogCallbacks()` call becomes `DialogCallbacks(*dialog)`, and the abort test sets `dialog->abortRequested = 1`. That pins down that the abort query answers that specific dialog. The log and status tests still check the text reaching the controls and stdout.